The screenshot stage cannot show a saved card from which files have gone since its check. Saved cards it opens can be scripted to hold files the check never saw, but never to have lost any, so the browser's handling of missing files (a gone file that is selected, copies that can no longer be made) has no picture. Scripts need a way to say which of a check's files are gone, at their recorded positions. Also, stage steps that wait for a scripted check to start should not stall when the model starts that check only after updating itself on the same thread.

Today `deps.cardChanges` in `Stage::start()` builds a `CardChanges` from one thing: the `added` count loaded from `addedSince_`. `removed` stays zero and the card never loses anything. `CardChanges` is gaining a `gone` vector: the positions, ascending, of the removed files among the recorded ones, which are also the report's file positions. The stage can supply that list. Scripts will call a new `removeFromSavedCards` with positions, and the lambda will copy them into `c.gone`. I will set `c.removed` to the size of that list so `any()` and the count agree with the list.

The positions cannot go in an atomic the way the added count does, because they are a vector. The lambda may run off the GUI thread, so I will keep them in a small struct holding a mutex and the vector. The struct sits behind a `shared_ptr`, as `addedSince_` does, so the lambda holds the struct by capture and does not need the stage. The setter takes the lock and moves the vector in. The lambda takes the same lock and copies it out. An empty list keeps today's behaviour: nothing gone, `removed` zero. Only the screenshot code calls this, with positions it already knows, so the method need not be `Q_INVOKABLE`. The new "files-left-card" states, plain and narrow, remove positions 3 and 5 and then select file 3, so the selected file is one of the gone ones.

The second problem is in `progress`, `touchAccessTimes`, `finishCheck` and `failCheck`. Each one blocks in `v->waitRunning(5000)` on the calling thread. The model starts the scripted check only after it has said, on this thread, what the check will do to the card. Working out what a check will do to the card now involves the card's changes, so the model may still be doing that work when these steps are reached. A blocking wait then holds the event loop that the model needs to get there, and the step times out. I will add a `runs` helper that polls `waitRunning(0)` inside `pumpUntil` with the same 5000 ms limit. That keeps events flowing while it waits, and the four callers keep their other conditions as they are.

For tests, the `CardChanges` unit tests should check that a removed file is reported by its index in `recorded.files`, and that a file the check itself found changing still lands in `gone`. On the stage side, both new screenshot states have to settle, and the browser should show the two files as gone from the card. Whether the model's own use of `gone_` (`goneFromCard`, `goneCopyable`) is wired up elsewhere still needs a look.